Inch sizes written as fractions, such as 1/2, 3/4", 15/16 or 1-1/2, get read as quantities or ranges like "100/200 pcs". They should be recognised as sizes, so dimensions in tender item texts are kept together and not mistaken for numbers.

The numbers header can read, format and count numbers, but it has no way to tell an inch fraction from a ratio or range written with a slash. The tokenizer and the item normalizer probably need that answer in the same form, so I want one shared predicate in numbers.h. It returns the byte length of a fraction at the start of a string view, and 0 when there is none. A fraction is a numerator smaller than its denominator, and the denominator must be 2, 4, 8, 16, 32 or 64. It may follow a whole part of one or two ASCII digits joined by "-" or a single space. Each run of digits is read whole, so 100/200 is not a fraction. 1/128 and 1/24 are not fractions either.

The edge cases matter most in tests. 2/2 and 3/2 give 0. "100 1/2" and "1  1/2" give 0, because the whole part is too long or the spacing is wrong. "1-3/2" gives 0. A leading zero still counts, so "01/2" gives 4. I keep digit values saturating so long runs cannot overflow. The callers still have to handle word boundaries and the "inch" unit themselves.